When a paragraph's properties leave no pixels for its texture, either a width below one pixel or a negative line spacing that collapses the height, it should draw nothing at all. That means no plain quad, and not the text it rendered before the change. Tests need a quick way to count lit pixels over a whole area of the capture to check this.

The paragraph's render already skips making a framebuffer texture when the width or height truncates to zero or less. Draw, though, carries on after render and draws with whatever texture handle it holds, so it can show a plain quad or a stale texture from an earlier rendering. I want draw to compute the same size render uses and return early when it is empty. Sharing one size helper keeps the two from drifting apart, which is better than re-checking the width alone in draw, since that check would miss the negative-spacing case.

For the test, the capture helper only reads single pixels through at(). Checking a whole 500×300 region that way would be slow and clumsy. So I'm adding countRedAbove to the capture. It reads the rectangle in one glReadPixels call, with the y origin flipped to height minus bottom, and counts the pixels whose red exceeds a threshold. The test should then cover three cases: a sub-pixel width, a negative spacing with no earlier rendering, and a negative spacing after a rendering that did show text. Each one must leave zero lit pixels and upToDate set.